When the disk fills up, the command-line run is too quiet about it. If standard output cannot be written for any reason other than a closed pipe, the failure is ignored. When thumbnails cannot be stored in the images folder, nothing says so clearly or reflects it in the exit status. A script relying on `pictavo run` needs both cases to end with a distinct non-zero exit code (3) and a readable reason on standard error. The command-line tests should cover both and pin down that behaviour.

The test harness's `start()` can hand the child a standard output that is already closed (`m_closedOutput`), but it cannot send output to a chosen file. The `exitCodes_data` rows give arguments, a browser, an expected exit code and an expected message. None of them reaches a full disk, whether for standard output or for the images folder. The run command's failure handling is changing so that non-EPIPE write errors and unstored thumbnails are told, so these tests have to pin that down.

For standard output I use `/dev/full`. Every write to it fails with ENOSPC, which needs no setup and yields "No space left on device". To keep the data table in plain strings, a last argument of the form ">FILE" means "redirect stdout there". `exitCodes()` strips it before the run and stores it in `m_outputFile`. `start()` consumes it with `std::exchange`, so a later `start()` in the same test does not inherit the redirection. This follows the same "for the next start()" pattern as `m_closedOutput`.

The images folder cannot sit on a real full disk, so I use the `TestSupport::FullDisk` helper, which mounts a small tmpfs and fills it. The placeholder "@full" in any argument becomes `m_folder + "/full"`. `QStringList::filter` matches substrings, so "ImagesFolder=@full" is detected. Where no tmpfs can be mounted, the test skips rather than fails. The helper is built with an empty path for the other rows, so its `fill()` has to be harmless when nothing is mounted; I still need to confirm that. It must also live until the run ends, which a local in `exitCodes()` does. The links file is written through `writeLinks` before filling, and it should not live under the full folder, so that preparation still works.

The expected texts depend on wording in other code. "No space left on device" probably comes from strerror via the new standard-output writer. "2 write-failed" should match the run summary's tally for the two links when both fail to store. I should check that summary format. Both rows expect exit code 3, which should be the write-failure code. The tests confirm that the run finishes with that code and prints those reasons, instead of exiting silently or succeeding.